Some genealogy files align their dates in columns by padding them with blanks, so a lone year is stored as something like "       1863". Charts print these padded dates verbatim, which leaves a wide gap after "b." and "m.". They look broken. Charts should show the date with leading and trailing blanks dropped and inner runs of blanks reduced to one space. A date that is nothing but blanks should count as no date at all.

Right now SetDatedText checks only date.empty() and then stores prefix + date and measures that width. BuildMarriageText likewise builds "m. " + marriage.date. Any padding stored in the record reaches both the chart text and its measured width. The cause is the data, not the layout. I can't change what files contain, so the fix belongs where the displayed text is built. I'll add a small CompactDate helper that treats spaces and tabs as blanks. It drops leading and trailing blanks and collapses each inner run to a single space. I'll call it in both places instead of trimming inside each caller. I won't clean the stored date itself, because the record should keep what the file said. Only the chart's rendering changes.

Edge cases. A date made only of blanks compacts to empty, so SetDatedText has to test the compacted string. That way it still resets the text and sets the width to 0 instead of showing a bare prefix. BuildMarriageText returns early on a condition I'm not touching. A blank-only marriage date may still produce "m. " there, and that needs a look. Tests should pin these down: "       1863" gives "b. 1863", "ABT  1863" gives "ABT 1863", a tab-padded date is compacted, an all-blank date gives no text and width 0, and the width matches the compacted text.